The test and bench code carries several separate PipeWire receivers that each subscribe to the program's published stream in their own way: one keeps whole frames, one only counts them, one only records stamps. They drift apart and must all be maintained. I want one receiver that every test, bench and tool uses, with a way to choose what it keeps. That way a fix to linking or format handling reaches every caller.

The steady-state bench connects a counting-only receiver to "ScreenOutput". Every 1000-frame check reads its frames() count, and the final outcome does the same. The frame_counter tool uses that same counting receiver. The publish bench and the server tests use a separate full-frame receiver. The stalled-consumer test has its own stamp receiver. These are three copies of the same stream setup. The unified receiver takes options whose keep field can be Count, Stamps or full frames. In Count mode it skips the header meta request, because asking for it would renegotiate the buffers before the first frame. In Count mode it also stores no frames, so a bench running thousands of frames gains no memory from the receiver. That matters because this bench measures RSS.

Here, the bench's receiver member becomes a PipeWireReceiver built with a shared counting option, bench::kCounting. I expect that option to come from the new CountingReceiver.h, which replaces the PwCounter.h include. The count accessor becomes frameCount(), since frames() now returns kept ReceivedFrames. The "received" value in the periodic log and the outcome keeps its meaning. It is worth a quick check that the received count still tracks the frame count over a run.